When a database is kept on a server, the files a data folder keeps beside its tables, such as edited layouts like "Templates/EArJnl.RTM", have nowhere to live. Each desk ends up with its own copy instead of sharing one. These files should be stored in the server database itself without showing up among the user's tables. Separately, connecting to a server ignores the configured connect timeout, so an unreachable server can leave the program waiting. The configured wait should apply, and a connect_timeout written in the address itself should still take precedence over it.

Today PgConnection's constructor passes the address straight to PQconnectdb, so the only timeout is whatever the address spells out, and config.connectTimeoutSeconds is never used. I cannot simply append "connect_timeout=N" to the string. That breaks postgres:// URIs, and a key added at the end would override one the user wrote. PQconnectdbParams with expand_dbname set to 1 solves both problems. I pass connect_timeout first and then the whole address as dbname. libpq expands a dbname value that is a connection string or URI, and later settings win over earlier ones, so the address's own connect_timeout overrides the configured one. A plain database name is taken as the database name. The config value becomes text through QByteArray::number. What a zero value should mean still needs a look, since libpq treats zero as waiting indefinitely.

For the files, createCatalogue already builds the catalogue table and its lower(name) unique index inside a DO block held under an advisory lock. I put a second table there with name text COLLATE "C" NOT NULL and content bytea NOT NULL, plus its own unique index on lower(name). That index is what lets Database::writeServerFile use ON CONFLICT (lower(name)). It also gives case-insensitive names where the spelling first stored is the one kept. Creating both tables under one lock keeps desks that open the database at the same moment from colliding. Whether older databases get the new table depends on createCatalogue running when such a database is opened. That still needs a look.

storedTableNames currently hides only the catalogue from the pg_tables listing. Without a second exclusion the files table would show up as a user table, so I bind Database::serverFilesTableName() as ?2 and compare it with lower() in the same way.

Tests should check several things. Connecting to an unreachable host gives up within the configured wait. A connect_timeout in the address wins, and both URI and key-value addresses still connect. storedTableNames never lists the files table. Writing "a.rtm" and then "A.RTM" leaves one row under the first spelling. Reading a missing file gives no value.